The string list tests carry their own copy of a "run this and give me the exception message" routine, and a few places use hand-written try/catch blocks with FAIL() to check a message. Other test files do the same thing in slightly different ways. I want one shared way to check exception messages across the test suite, and I want this file to use it. While doing that, fold small tests that set up the same list into their neighbours, and make the repeated SetText checks easier to read and extend. No test coverage should be lost.

At the moment this file defines a local Message helper in the anonymous namespace. It takes a std::function<void()>, runs it, catches EStringListError, and returns the message, or "(nothing raised)" if nothing was thrown. Further down, the file-saving test uses a try block that calls SaveToFile on a path in a directory that does not exist. It calls FAIL() when nothing is thrown, and otherwise looks for "dir.txt" in the EFCreateError message. These are two ways of doing one job, and other test files have their own versions too, such as a MessageOf for EConvertError, a try/FAIL block for mask errors and try/ADD_FAILURE blocks for component errors. I plan to put the catch-and-return logic in one shared test header, templated on the exception type. Here I will keep a thin local Message wrapper that forwards to the shared helper with EStringListError, so the call sites stay short. Taking a forwarding template parameter also removes the std::function wrapper.

For the SaveToFile check I will call the shared helper with EFCreateError directly and assert that the result contains "dir.txt". If SaveToFile stops throwing, the helper returns its no-exception placeholder. That placeholder probably does not contain "dir.txt", so the test still fails. I should confirm that in the helper rather than assume it. The cstdio include looks unused, and I will drop it when I add the new header.

IndexErrorsNameTheIndex builds its own two-item list just to probe bad indexes. The move/exchange test already ends with a four-item list, a, b, c, d, with case sensitivity switched on. That does not affect index checks, so I can append the bounds checks there. Get(4) and Insert(5, …) are now the out-of-range cases, and Delete(-1) stays. Insert(4, "e") is the append-at-Count case, and the expected contents become a through e. The renamed test says it covers both topics. I need to make sure the indexes I choose are exactly Count for the valid insert and Count+1 for the invalid one, so the boundary is still tested.

In the same way, IsAPersistentClass and AssignCopiesContentAndSortOrder become one test, because each is short and sits next to the other. The ASSERT_TRUE(made) line is redundant. A null pointer would make the dynamic_cast return nullptr, and ASSERT_NE(list, nullptr) would then stop the test. The Assign section declares its own src list, so the two parts should not collide, but I will check the names in the merged body.

The SetText checks repeat one pattern five times, so I will make them a table of input text and expected lines, looped with a structured binding. The text is streamed into each failure so a failing case can be identified. The empty-string case used to check Count() == 0. It now compares Items against an empty vector, which means the same thing. The same list is reused across cases, which matches what the old sequence did. Any carry-over bug between calls would still show up.

Along with this, the shared header has to exist, and the build has to see it. The other test files switch to it in the same way. After the change, the suite should have the same set of assertions: bounds messages naming the index, append at Count, every line-break kind in SetText, ClassName, InheritsFrom and class-reference creation, Assign rejecting a plain TPersistent with EConvertError, and the EFCreateError message naming the file. No expectation should be quietly weakened.